The report figures for CPU load and memory use are still computed with maths-library rounding: std::floor in the load percentage and std::trunc in the memory permille. These should be computed without the maths library. The results must stay exactly the same, including for negative sums, values near the int limits, huge and infinite values, NaN and signed zero. Otherwise the CPU and memory lines would quietly change.

Today loadpercent returns 0 for NaN and otherwise takes std::floor(sum + 0.5). It clamps to INT_MIN when that result is at or below INT_MIN and to INT_MAX when it is at or above INT_MAX. memoryblock takes std::trunc of the used permille. I will replace both with plain arithmetic. For the load I compute x = sum + 0.5 and return INT_MAX when x >= INT_MAX. Otherwise I cast to int, which truncates toward zero, and step down by one when the cast lands above x, which gives floor. The low clamp needs care. If x lies just above INT_MIN - 1, the cast gives INT_MIN and the step down would overflow. So I clamp whenever x < INT_MIN + 1, and floor is INT_MIN anyway for every value from INT_MIN up to that bound. The memory line will use a shared whole-part helper declared in reporttext.h, which this test file now includes.

The tests should check the half-up boundary on the negative side: -0.5 gives 0 and -0.51 gives -1. They should also cover -1e300 and -2147483648.6 going to INT_MIN, 2147483646.5 reaching INT_MAX, and -2147483647.4 staying just inside the range. For the whole-part helper I compare against std::trunc, including signbit, over zeros of both signs, small fractions, values around 2^52 and beyond 2^53 where no fraction is left, a tiny negative that must become -0.0, the two infinities, and NaN staying NaN.